The frame benchmark measures only two code paths: the fast passes on the widest path this CPU supports, and the plain reference. When the machine can also run the AVX2 or baseline path, we have no idea what a whole frame costs on them. That makes it hard to tell how much each wider path buys us, or how a user on an older CPU will fare. I want the benchmark to also time full frames, with the overlay off and on, on each of those narrower paths the CPU can run. Each should be reported as a ratio against the floor, alongside the existing frame ratios.

Today the bench holds exactly two warp effects, `fast` and `plain`, plus the overlay. Each effect's animation factor lives in a two-field `Factors` struct. `FactorOf` picks between the fields by checking whether the effect is the plain one, and treats anything else as fast. That is fine for two effects. A third effect would silently share the fast factor, so the two would step each other through the cycle instead of each sweeping it independently.

So the first change is to key the factors by effect pointer in a map. `FactorOf` then emplaces 1.0 on first sight and returns a reference to the stored value. References into a `std::map` stay valid across later inserts, so handing one back from `FactorOf` is fine. This keeps the rule stated in the comment, that every effect keeps its own factor across the benchmarks, without hard-coding which effects exist.

For the extra effects I keep a vector of `WarpEffect` pointers, one per narrower path. In `main` I walk AVX2 and then baseline. I skip a path if it is the one `fast` already uses, or if `CpuRuns` says this CPU cannot execute it, so no benchmark will try instructions the machine lacks. Each new effect is built inside a `TestPicture::Scope`, which I expect follows how `fast` and `plain` are set up; that needs a look. Then I set its `path`. I considered a fixed set of named members like `plain`, but how many narrower paths exist depends on the CPU, so a vector fits.

Registration loops over the vector, overlay off and on. Each benchmark is named "Frame/<PathName>/overlay_off|on". `RatioReporter` then asks for ratios against "Frame/floor" using the literal names "AVX2" and "baseline". This only works if `PathName` returns exactly those strings for `CpuPath::Avx2` and `CpuPath::Baseline`, which I still need to confirm. If a path was skipped, its benchmark never runs. The reporter's ratio helper presumably copes with a missing name, since the existing ratios face the same case under filters, but that is worth checking too. The vector also has to be cleared at shutdown next to the other resets, so the effects are destroyed before the app goes away.

The new code also needs `<initializer_list>`, because the loops range over braced lists. For testing I want to pin down a few things. On a CPU whose fast path is AVX2, only a baseline pair should be registered. Each narrower effect should advance its own factor, separate from `fast` and `plain`. And the ratio lines should appear only for paths that actually ran.